The cursor panel shows cursor times through the ordinary record date-time text, which hides the milliseconds. A sample just after a whole second looks like it sits on that second, and the text does not match what "--stats" accepts and prints. The panel should show times to the millisecond, in that same form.

Today CursorTimeText formats a cursor time with RecordDateTimeText. The panel test uses one sample per second on whole seconds, and there that is fine. Real samples rarely fall on a whole second, so the panel hides sub-second offsets. A user copying a cursor time into "--stats" also gets a different form than the statistics code prints. The statistics code already has StatisticTime, which turns an OLE date into "yyyy-MM-ddTHH:mm:ss.zzz" through WallClockFromOleDate, or "" for no date. It is declared next to StatisticNumber. Rather than write a second formatter that could drift, I move StatisticTime next to StatisticText and DurationText. Its body stays the same, and this file gains the QTime include. The cursor panel and "--stats" then share one function.

I drop the old declaration and definition, and CursorTimeText switches to StatisticTime. The "—" for a missing time stays. Callers of StatisticTime on the statistics side probably need the right header included; I still need to check that. The panel test should shift every timestamp by 0.994 s and expect literal strings such as "2025-12-09T12:01:20.994". That pins down both the millisecond precision and the exact text form.